When the target connection is lost, the running exchange fails, but nothing above the link learns that the connection itself is gone. The session needs to be told so it can react, for example by releasing the dead connection. Releasing also has to finish even when the lost target cannot be halted.

Today DspUserSynk::OnTargetLost fails the notify receiver's running exchange with the reason, as a debugger failure at the event-loop boundary, and does nothing more. If no receiver is set, the loss is only logged. The session owning CTargetLink has no signal that the target went away. I'll give the sink a stored std::function that OnTargetLost calls after the receiver's failure. That way the exchange is already failed when the session reacts. CTargetLink stores its own handler and hands it to each sink it creates in AdviseSink, so it only covers connections made after it is set. CFlashSession sets it in its constructor to emit LinkLost. The handler must run even when no receiver is set.

A plain callback seemed lighter than making the sink a QObject with a signal. The handler probably releases the link. Release currently calls Halt, which may throw on a dead target, so I'll catch CAutomationError there, log it, and carry on. The test should check, with and without a receiver, that the handler sees the receiver's failure already counted (one failure, or zero) and that exactly one log is shown.